The random-map read-back test writes its maps into fixed-name folders under the shared test temp directory. When several checkouts run the suite on one machine at the same time, they collide. Each run should keep its maps in its own folder.

Right now each pass of the loop builds its folder as `testing::TempDir()` plus "/rm_readback0" or "/rm_readback1". It creates that folder and points `localmappath` at it. Concurrent runs on one machine probably resolve to the same temp directory, so one run can read or overwrite maps the other just generated. The result is flaky failures that have nothing to do with the code under test. The sibling test file's `folder` helper has the same problem and is moving to a per-run `TestDir` scratch folder. I want the same helper here rather than hand-rolling a process-id suffix, so both files name and clean up their scratch space the same way.

I declare the `TestDir` inside the loop body, so each of the two passes gets a fresh folder. It is probably removed when the object goes out of scope, but I still need to confirm that in the helper. Because of that, `localmappath` must not be used after the pass ends. `resetoptions` at the start of the next pass should cover this, but I still need to check it. The test's assertions stay as they are; what matters is that two simultaneous runs no longer touch the same folder.